When listing families, record classes or keys longer than the small fixed buffers get cut short, so some families come back with wrong identifiers. The id lookup also runs for every record, including ones that are not families. The lookup should use buffers that fit the longest class and key the database allows, and it should run only for family records.

In ListFamilies, each record's kind is read first. Then, for every record, pdb_get_record_id fills recordClass[8] and key[32], and only after that does the code check whether count > 0 and kind == kFamilyRecordKind. The sizes 8 and 32 are chosen by hand. They probably don't match what the database actually permits, so a long class or key gets truncated. That would quietly damage a family's identity, or make two keys that share a prefix look the same. I'll size both buffers from kPdbMaxClassLength + 1 and kPdbMaxKeyLength + 1, leaving room for the terminator. These limit constants still need to exist in the pdb header with the right values. I'll also move the buffers and the id call inside the family branch, since non-family records never use that result.

A test should store a family whose class and key are exactly at the maximum lengths and check that both come back unchanged. It should also check that a mix of record kinds still yields only the family records.